Previewing a selected stretch of a DVD title may not respect the title's own timeline. On a disc whose cells each restart their clocks, a selection lying in a later cell should start playing at the chosen begin time and pause just after the chosen end, measured in title time and not in the cell's raw clock. This has to hold in the real main window with the disc opened the way a user opens it. Otherwise a preview can run to the wrong place or stop in the wrong spot, and clips get cut from the wrong frames.

The player test already authors a disc of three 12-second cells and checks that a title whose cells restart their clocks plays as one timeline. It does this with a bare MpvPlayer that it holds itself. Setting a title there shows that seeks and position read in title time. It does not show that the window's play-selected command does the same. That command starts playback at clipBegin and uses the Timer1 timer to halt at clipEnd. If the halt compares the player's position against the end in some other frame, such as the cell's own clock, the preview in a later cell stops far from the right point, or never stops.

I want a test that drives this through the real MainWindow. The disc authoring and the reading with DvdreadDiscReader now sit inside the timeline test. I will move them into initTestCase and keep the disc path and the Title as members, so both tests use the same disc and it is authored only once. The existing test then just takes a reference to the stored title.

For the new test, the window must own its player, so I first reset the fixture's player_. Then I build an MpvPlayer with the "null" output and hand it to WindowWithFakes. I put the disc into the fake disc reader under the same path, then open the file through window.openFile as a user would. I wait until the duration goes past 35.9, which means all three cells are seen as one title. I set clipBegin to 25 and clipEnd to 27. That is inside the third cell, where the raw cell clock would read around 1 to 3 seconds, so any mix-up between the clocks shows at once. Then I click the Command9 button, the play-selected control, and check that Timer1 is running.

The test needs to pin down three things. First, once no seek is pending, the position reaches 25 and is then below 25.5, so the start lands on the right title frame. Second, Timer1 stops within a generous timeout and the player is paused. Third, the position it stops at is past 27 by more than zero and by no more than 0.3. That is a tight but realistic window for a timer poll. I do not assume any exact frame, only those bounds.

If the window code turns out to be wrong, the fix probably goes in how the halt check or the start seek reads position for a title. That needs a look once the test shows which bound fails. I use a fresh player instead of player_ because the window's wiring, not the bare player, is what is under test. The later teardown and init will probably rebuild player_ for the other tests, and I should confirm that init recreates it.